The colour lookups in clsColorStyleManager (getButtonColor, getLabelTextColor, getTextBoxBackGroundColor, getFormColor) cannot be called on a const manager or through a const reference. They only answer a question and change no style. Callers that hold the manager as const should be able to ask for colours without casting away constness.

Today each getter calls findStyle, which points current at the matching style. If the name is already the current one and current is neither initial nor unknown, it returns at once. Otherwise it bumps searches and walks styles, and when nothing matches it falls back to unknown. Because findStyle writes to current, searches and probably unknown, none of the getters can be const. The writes are only a lookup cache, though, and the observable styles never change. I will make findStyle and the four getters const and mark current, searches and unknown mutable. I prefer this to dropping the cache: searchCount exposes the number of searches, so the cache behaviour is part of what the class promises.

The header declarations need the same const, plus a comment on findStyle saying it is a cache. fillCombo and addNewStyle stay as they are. One edge case: a const object now mutates internally, so sharing one manager across threads without locking would still be unsafe. A test should call each getter through a const reference. It should check that repeating the same name leaves searchCount unchanged, and that an unknown name returns the "Windows" colours.